The program's replacement of the global allocation operators only builds and runs correctly on POSIX systems, because aligned allocation calls posix_memalign directly and every aligned delete releases through std::free. On Windows, which the project is now being ported to, there is no posix_memalign, and memory from the system's aligned allocator cannot be handed to free. Aligned new and delete should work on every supported platform, with the live-block count still kept right.

Right now allocate_aligned raises size 0 to 1 and the alignment to at least sizeof(void*), then calls posix_memalign and treats a nonzero result as lack of memory. All eight operator delete overloads, aligned or not, go through deallocate, which decrements live_blocks and calls std::free. That pairing holds on POSIX, where posix_memalign memory may be freed with free. On Windows it breaks: there is no posix_memalign, and the aligned allocator there needs its own release call. So allocation and release must both come from one platform layer. I'll call an aligned_allocate(size, align) that returns null on failure and pair it with aligned_release, using the same pattern the other ports follow (find_bytes for memmem, the exit helpers for _exit and raise).

I'll add a deallocate_aligned that handles a null pointer, decrements live_blocks, and calls aligned_release. The four align_val_t deletes then route to it, and the plain deletes stay on std::free. One edge case is why the split matters: an aligned new must never reach a plain delete. The language already guarantees this, since align_val_t deletes match align_val_t news. I also keep the size and alignment bumps before the call, because the platform routine may not accept zero or small alignments. I still need to check that the aligned_memory header exists for every target. A test should pin down that over-aligned objects come back at their alignment, that new followed by delete brings live_blocks back to where it started, and that a failed allocation still ends in fail_lack_of_memory.